When writing output fails or the close fails, the writer deletes the output path. If that path names a device or other non-regular file rather than an ordinary file, it still tries to remove it. Cleanup should only delete what was actually written, meaning a regular file.

Today `finish()` closes `f_` with `std::fclose`, clears the pointer, and returns true only when `ok_` and the close both succeeded. On any failure it calls `std::remove(path_.c_str())` without condition. That is fine when `path_` is an ordinary output file. It is wrong when the user pointed the writer at a device or other special path, such as a character device standing in for stdout. There, removing the path would unlink the device node if permissions allow, and the partial write it means to discard isn't a file at all.

I'll check the path first with `std::filesystem::is_regular_file` and remove it with `std::filesystem::remove` only when that check holds. Both calls take a `std::error_code` so nothing throws inside cleanup. This needs `<filesystem>`. Either way, `finish()` still returns false on failure. A test should force a failed write and confirm that a regular file is removed while a special target remains.